The archive tests carry their own pseudo-random noise generator for the large entry that deflate cannot shrink, although the deflate tests already build the same kind of data. Most tests also have no note saying what behaviour they pin, and related checks are spread over many separate assertion lines. I want the archive tests to draw their incompressible payload from the one shared sample generator used by the other tests. Each main test should open with a one-line statement of the rule it checks, and closely related checks should be merged, so the file is shorter and easier to read.

Today `noisy_text()` builds a 400000-byte string with a local linear congruential loop that maps each step to a printable character, `'0' + (x >> 24) % 75`. All it has to do is produce a record well above the size from which an entry is inflated in one call. The deflate tests have a `sample(rows, noise)` helper that emits worksheet-like rows followed by `noise` bytes drawn from the same kind of generator. Keeping two generators means two places to keep in step for no gain.

I plan to call `sample(0, 400000)`, which gives zero rows and 400000 noise bytes. Those bytes are full-range rather than printable, so the comment becomes "Bytes that deflate cannot shrink much". Arbitrary bytes compress no better than the 75-symbol text, so the record stays large, which is all the tests that use `noisy_text()` rely on. The archive file can call `sample` only if the helper lives somewhere both test files include. The deflate test's copy is going away, so I still need to check that the shared fixture header declares it and that this file picks it up. The static local keeps it built once.

Most tests start with a bare name, and the reader has to work out the rule from the assertions. I want a short comment above each main test. A missing file is `XLSX_ERR_IO`, and non-ZIP bytes are a parse error with the archive left closed. Entries inflate on first request, stay cached, and count toward `inflated_total` until they are released or replaced, while put bytes are never dropped. Put copies the caller's bytes, and take hands the caller's block over without a copy, freeing earlier and refused blocks. Entries keep their places, and a deleted entry that is put again goes last. Memory-opened archives keep a private copy, and reset empties them. Whole-file reads add a NUL after the data and writes truncate. Once those comments exist, the inline notes such as "put copies" and the take comment mid-test repeat them, so I drop them.

Next, the paired assertions. Checks that belong together become a single `EXPECT_TRUE` with `&&`. These include the `loaded == 0` flag together with `inflated_total == 8` after a release, the double delete with the following `get("a")`, the written entry "c" with the empty entry, and the three reset checks. The two `get_entry` calls for a missing name and a null name can use the fixture's `get` helper, which drops the local `data` variable. The null-out-pointer case keeps the direct call, because that is the argument under test. This costs something: when a merged `EXPECT_TRUE` fails, it no longer prints the actual values. I accept that here because each conjunction states one small invariant, and the helpers make it cheap to narrow down a failure. The checks where the values themselves matter stay as `EXPECT_EQ`, and so do the ones that carry a message, such as "a replaced entry gives its charge back".

Edge cases to keep unchanged: `zip_entry(written, "empty").empty()` has to mean the same as the old comparison with `""`. `data[size] == '\0'` still runs for the zero-length file. The take test still compares `xlsx_live_allocations()` against `live` both right after the take and after each later replacement.

No test changes what it checks. The only new dependency is `sample`. I will build the suite and run the archive tests to confirm the large-entry paths still see a record above the one-call threshold. I will also run the leak counter in `CountedTest` to confirm nothing changes.